The recent-files tests reach straight into the main window's controls through public members such as txtRARarID and chkCXOwned. That ties them to how frmMain exposes its widgets. We want the tests to find controls the way the other window tests now do, by their object names, so the window's members can become private without breaking these tests.

Right now the recent-in-window tests read w->txtRARarID->text() and w->chkCXOwned->isChecked() directly. That only compiles while frmMain keeps those widgets as public pointer members. The file-command, document and layout tests are moving to look controls up by object name through the shared named<T>(window, "name") helper in support/Controls.h. This file should follow, so that nothing outside the window depends on those members. I'll include the helper's header and replace each direct member access with a typed lookup: named<QLineEdit>(*w, "txtRARarID") and named<QCheckBox>(*w, "chkCXOwned"). The test logic and expectations stay the same.

The type argument matters. Asking for the wrong class would probably yield a null or failed lookup rather than a compile error, so I want the types to match what the window actually creates: a line edit for the RAR id and a check box for the owned flag. The object names have to equal the widgets' objectName strings exactly. Since the window's member names and object names seem to agree elsewhere, these lookups should resolve. The tests themselves still pin down the real behaviour: reopening a recent entry restores "rr4711" and the unchecked box, and the list survives a restart. Other calls such as app.currentFile() and RecentEntry() stay untouched.